The key file, the config file, the legacy import and the panel's static file serving each carry their own hand-written code for writing a file atomically or reading a whole file. The copies differ in how carefully they handle short writes, file modes, directory syncing and error reporting. One shared routine for each job is wanted, so the key file gets the same careful write path as the config file.

Today `WriteKeyFile` builds `m_keyFile` plus ".tmp", unlinks any stale temp, and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. It then does a single `::write`, fsyncs, closes and renames. A short or interrupted write is treated as failure instead of being retried. The parent folder is never synced after the rename. By the time the error is logged, `errno` may describe a later call rather than the step that failed. `ConfigFile::Save` already has a write loop that handles EINTR, a folder sync and careful error capture, so the two are close copies of each other. I am pulling that logic into a shared atomic-write helper in base/Files.h and calling it from both places.

For the key file I set the mode to 0600 and turn off keeping the existing file's mode. The config path copies the old mode onto the temp, but the key file must always come out 0600. The result reports which step failed together with its saved errno. That lets me keep the two separate log messages, "Cannot create" for opening the temp and "Cannot write" for everything else. I still need to check that the helper keeps the old exclusive, no-follow open and the removal of a stale temp, since the key file relied on both.

Tests should pin three things. A rewritten key file ends up 0600 even when the old file had another mode. A failure leaves no temp behind. The key bytes round-trip exactly.